Adding a recording, and re-indexing stored recordings when an older store is upgraded, writes each recording row and then updates it again just to set its first event. Because the row also holds the compressed log, that second write probably rewrites the whole large blob, and binding the log copies it in memory as well. Each recording's row, first event included, should be written once, with the log copied once. An upgraded store must still have a first event on every recording.

At present `indexRecording` does two jobs. It hands the recording's shingles to `PendingShingles`, and it runs its own `UPDATE recording SET firstEvent`, binding the stored form of the first event only when there are events. `addRecording` calls it after its INSERT, which stores the log through `bindBlob`. `indexStoredRecordings` calls it too, and then runs a second UPDATE for `eventCount`. So each recording row is written at least twice. SQLite probably rewrites the whole record on an UPDATE, blob overflow pages included, and that is the waste I want to remove.

I am replacing `indexRecording` with a pure helper, `firstEventKey`, which returns the stored key of the first event, or nullopt when there are no events. The callers bind that value where they already write the row. `addRecording` gets a `firstEvent` column in its INSERT. The upgrade path sets `eventCount` and `firstEvent` in one prepared UPDATE. Shingles go straight through `PendingShingles::add`. A helper that keeps writing to the database would still force an extra statement. For the log, I bind a zeroblob of the compressed size and fill it with `Database::writeBlob`, so the bytes are copied once, straight into the pages.

This needs a `Statement::bind` overload for `std::optional<std::int64_t>` that binds NULL when the optional is empty, which keeps the old behaviour of leaving `firstEvent` NULL when there are no events. It also needs `bindZeroBlob`, and `writeBlob` should refuse bytes larger than the blob. The upgrade test should check that no recording is left with a NULL `firstEvent`, alongside the integrity check.